The inferred-layout importer ignores what the user corrected in the import preview. Header and footer rows the user marks still show up in the transcript text, and a chosen lines-per-page count is not applied. Every reparse should respect these choices, as the text importer does.

Right now SourceSheets hands back the stored Sheets whenever there are any, and uses RawLines only when Sheets is empty. Parse then calls InferLayout with 0 for the lines per page. So when sheets exist, the user's edge rows are never removed. The user's lines-per-page choice is also never passed in. The comment I am adding notes that RawLines have already lost the user's header and footer rows, so that path needs no filtering.

For sheets, I will copy them and drop every row whose RowText the TEdgeRowMatcher built from Choices.EdgeRows matches. I skip this work when the matcher is empty. Matching by EdgeRowKey means a stamp like "Page 3 of 40" matches on every page, and a blank edge row matches nothing. For the page length I pass ChosenLinesPerPage(0) to InferLayout, mirroring the text importer's Parse.

Tests should check three things. An edge row is removed from every sheet even though its digits differ from page to page. Unmarked rows stay. A chosen lines-per-page value overrides inference, while 0 keeps inference.